After a row change, the write lock is taken and dropped as its own request, separate from the lock the operation already holds for its transaction. Each change therefore costs an extra round of locking. The write lock should go with the operation's transaction lock instead, handled in one request where the lock ranges allow it.

Today WriteChange builds its own TQRVObjectLockGuard with ltWrite. That guard takes the write lock, calls Manager.Write with the session's FlushWrites unless the table is held exclusively, and unlocks when the function returns. The caller already holds a guard for the transaction lock, so every change makes a separate lock and unlock on top of it. I'll have WriteChange take the caller's transaction guard and attach ltWrite to it through TakeAlong. The write lock then stays until that guard ends, and the guard releases both with one UnlockObjects call when it took its own lock too.

This changes the lock's lifetime: it is now held to the end of the operation, not just through Write. Every caller of WriteChange has to pass its guard, and each of them needs a look. In TakeAlong, a second call after a successful one is a no-op, and a failed LockObject leaves nothing recorded. If the guard's own lock was never taken, only the attached lock is released. Tests should cover the joint release, a guard holding only the attached lock, and a repeated TakeAlong.